The option parser only knows the existing -e/-j style words, and -g is rejected outright. Users need UTF-8 as a conversion target (-u) and as a forced source (-us, -ue, -uj), plus the existing forced sources converting to UTF-8 (-ju, -eu, and the x-suffixed form such as -eux). They also need -l to emit LF line endings and -g to report detected codes without converting. Each should work in either letter case and combine with other options. Malformed words such as -uu, -u7, -ux and -u- must still be rejected. Tests should capture all of this.

Today the parse tests cover target codes 0 to 2 from the existing -e/-j words. -g sits in the rejected list, and the high-bit test insists that a word applied to 0x07FF leaves bits 11 to 15 clear. The parser is being taught UTF-8 as code 3. A plain -u sets the target field to 3 (0x0003). -U, starting from 0x0031, gives 0x0033, so the upper-case form replaces the target field and keeps the other bits. The u-first two-letter forms put code 3 into the source field (0x000C) with the forced flag 0x0400. So -us gives 0x040C, -ue 0x040E, -UJ 0x040D, -ju 0x0407 and -eu 0x040B. The x suffix still adds 0x0200, so -eux gives 0x060B.

The two non-encoding options use the free bits above the forced flag: -l sets bit 11 (0x0800) and -g sets bit 12 (0x1000). I'm pinning both cases, including -L from 0x0002 giving 0x0802 and -G from 0x0001 giving 0x1001, so both keep the existing fields. I'm adding all of these to kAccepted so the shared table-driven test covers them. -g moves out of the rejected list.

That breaks NoBitsAboveTheSourceForcedFlag as written, since -l and -g now set bits 11 and 12 by design. I don't want to drop those two from the table. Instead, the test lower-cases the option letter, using std::tolower on an unsigned char, which needs cctype. It allows exactly LF_LINE_ENDS for 'l' and GUESS_ONLY for 'g', and zero otherwise. The equality check keeps its strictness: any other stray high bit, or the wrong one, still fails. The comment states the exception.

For edge cases, the rejected list gains -uu, -u7, -ux and -u-. A doubled u is not a valid pair. A 7 or a dash after u has no meaning. -ux matters because x is only valid after a two-letter source/target pair, as with -eux, and the existing -ex is already rejected. The parser and the definitions of the two new bit constants change alongside this. It's probably worth checking how those bits are consumed downstream.